Several tests check two closely related facts with two separate assertions, one after the other: a result and a side state, a draw's return value and the pixels it produced, a build count and a table entry. When one of them fails, the report shows only half of the picture, and in the anti-alias case the first failing assertion stops the test before the canvas is compared at all. Each related pair should be checked in a single assertion so that a failure shows both values together. What the tests check, and the values they expect, must stay the same.

Right now these tests check paired facts one at a time. In the zoomed-mode loop, `gPaintAlpha` and `gPaintTintR` are compared in two EXPECT_EQs. In the zoom cache test, the counts from `frames(1)` and `frames(20)` are checked separately, and so are the shear-table build count and `gZoomShearTable[1000]`. The wave test checks `c.px` and `gWavePhase` apart. The anti-alias test does the same four times, and one of those uses ASSERT_EQ on `PutPicAntiAlias`'s return value before it compares `dc.px`, so a wrong return value hides whatever happened to the canvas.

I'll fold each pair into one EXPECT_EQ or ASSERT_EQ over a `std::pair`, with the expected values in a matching pair. gtest can print pairs, including pairs that hold vectors, so a failure shows both sides at once. Other options exist: a custom matcher, or wrapping the pair in SCOPED_TRACE. Both cost more than the problem justifies. The one trailing message, `X`/`Y` on the anti-alias canvas check, stays attached to the merged ASSERT_EQ.

The risky part is evaluation order. Where one element has a side effect that the other element depends on, I have to use brace initialisation, `std::pair{a, b}`, because a braced list is evaluated left to right. A parenthesised constructor call gives no such guarantee. This matters for `PutPicAntiAlias(X, Y, ...)` next to `dc.px`: the draw must happen before the canvas is copied. It matters for `PutPicAntiAlias(600, 0, ...)` next to `bc.px[603]` in the same way. It also matters for `frames(1)` and `frames(20)`, which must run in that order, because the second call counts only the tables left to build after the first. Braced arguments inside a macro have commas at the top level, so those need an extra pair of parentheses. Where neither element has side effects, such as `std::pair(c.px, gWavePhase)` or the shear count with the table entry, plain CTAD is fine. `MakeAntiAliasMap(nullptr)` next to `gPaintWave` probably doesn't touch the wave setting, but I should confirm that, or else use the braced form there too.

Types are the other catch. `std::pair`'s equality operator wants the same element types on both sides, so literals have to match. Pixel values are u16, so I'll widen them with `int{...}` to compare against `0x7FFF` and `1`. The null result from `MakeAntiAliasMap` needs `static_cast<u8*>(nullptr)` so it isn't a `nullptr_t`. For the counts I keep `300u`, `0u` and `2u` to match the u32 that `ZoomTablesBuilt()` returns. For `gZoomShearTable[1000]` against `1000 * 300 / 1024` and `gPaintAlpha` against `s.alpha`, I still need to check that the element types really agree, and add a cast if they don't. The level-14 check keeps its explanation as a comment above the merged line, noting that the first pixel is the picture's own colour.

Turning the anti-alias ASSERT into a merged ASSERT is a small behaviour change I'm happy with. A bad return value still aborts the test, but the canvas comparison now appears in the same report. The `frames(20)` call after `crowd[150] = 2000` stays a lone check, because it depends on the mutation between calls.

No production code changes. The tests must still pin down exactly what they did before: zoomed draws keep the one-shot alpha and tint, the depths build their 300 tables once with none rebuilt in steady state, two shear tables get built with the right entry, waves above fifteen leave the phase alone, the edge levels blend as expected, and a square drawn at (600, 0) draws with a return of 1. A build and a run of the suite should show every merged assertion passing.